The crawl engine makes and starts transfer jobs while it holds its own lock. Parse threads merging links and views reading the link table stall behind that lock. Jobs should be made and started with the engine lock free, and a link the user stops meanwhile must still end Stopped.

The fake transfer manager in the tests now takes an AddJob request and, under its own mutex, gives out the next job id and records the request. Nothing lets a test act while a job is being made, so it cannot check whether the engine holds its lock at that moment. It also cannot stop a link in that window. The engine is about to stop holding its lock while it makes and starts jobs. To pin that down I add a hook to the fake: a std::function that is called with the request's URL at the top of AddJob, before the fake takes its mutex. It runs on the engine's thread.

Calling it outside the fake's mutex matters. The hook may take the engine lock or call StopLink, and that can reach back into the fake. One test uses the hook to start threads that take the engine lock and expects each to get it within 10s. If the engine still held its lock there, those threads would wait and time out. Another test stops a link from inside the hook and expects that link to end Stopped with no job left behind. It also expects a sibling link to end Downloaded. The hook stays empty by default, so the other tests keep working as before.